The menu loop's mouse hit test decides for itself which item viewer gets a mouse event: the selection when a view has the capture, or the selection if it lies under the pointer. The toolbar view keeps its own copy of that rule. Both places should follow one rule so they cannot drift apart.

Today TTbrMenuLoop::UnderMouse picks the captured view, or else the top view at the screen point. It then repeats the view's logic inline. For a captured view it takes Selected() directly. Otherwise it keeps the selection only when ViewerFromPoint at the client point returns it. TTbrView already has ViewerUnderMouse, but it is private, so the loop copies it. I'll make ViewerUnderMouse public and have UnderMouse resolve the view, compute the client point once, and ask the view. Exporting the rule beats keeping two copies in sync by hand.

One edge changes. Before, a captured view with no selection still produced a hit whose view was set but whose viewer was null. Now hit.view and hit.local are filled only when a viewer comes back. Callers that read hit.view without checking hit.viewer still need a look. I should also check that ViewerUnderMouse matches the old captured-view behaviour exactly, and not just what its comment says.

Tests should pin down four cases: capture with the pointer outside the selection still yields the selection; no capture with the pointer off the selection yields an empty hit; capture with no selection yields an empty hit; and hit.local is relative to the viewer's BoundsRect.